A SegmentedButton with a padding set should fill the width it is given, less that padding, and split the remaining space evenly among its segments. Today padding does not produce that layout, so these controls cannot be stretched across a row. Without padding the button should still stay as small as its segments.

As I understand the current behaviour, the SegmentedButton sizes itself only to its segments, and a padding value does not make it widen. What I want is this. When padding is present, the control takes the full available width. Its segments then share that width minus the left and right padding, and the first segment starts at the left padding inset. When padding is absent, the control keeps its intrinsic, compact size. I am keying the expansion to whether padding is set, not adding a separate expand option. That leaves existing layouts without padding unchanged. I still need to look at where the segmented button builds its row and its constraints to find the spot where this choice belongs.

The test should pin both cases using 10 by 10 probe labels. The first case is an unpadded button, which has to stay under 200 wide. The second uses padding with left 10 and right 30, which is uneven on purpose so a mix-up of left and right inset would show. In a 400 wide harness, that button should be exactly 400 wide. Each segment should then be 180 wide, so the label centres sit at 10+90 and 190+90, and each probe's left edge is 5 less than its centre.